The network discovery scan and automatic printer setup each keep their own copy of the same printer-recognition pieces. Both files define the system-description, printer-name and device-status OIDs, both have a helper that checks whether a reply holds any row under a table column, and both build single-OID SNMP queries by hand with their own timeout and retry fields. These copies can drift apart, so discovery and setup could end up recognising printers differently. There should be one shared definition that both use, and each flow should keep exactly the query behaviour it has now.

Today the discovery code holds file-local constants for DescriptionOid, PrinterNameColumn and DeviceStatusColumn, plus a hasRowUnder helper that scans the reply's keys for the column prefix followed by a dot. In send, it builds the target object inline with queryOids set to one OID for the current stage, queryNext true from stage 1 onward, requestTimeoutMs 1000 and requestRetries 1. Automatic setup has the same three constants, the same hasRowUnder, and the same four fields. The only differences are a QueryTimeoutMs of 1000, zero retries, and queryNext starting at stage 2, because its stage 1 is the object-ID lookup.

I will move the shared OIDs, the row check and the single-query shaping into one recognition header that both files include. The query helper takes the target, the OID, the queryNext flag and the retry count. The retry count has to stay a parameter because discovery retries once and setup does not. Each caller also keeps computing its own queryNext condition, since they differ (stage > 0 against stage >= 2). The timeout is the same 1000 ms in both places, so the helper can probably set it internally. That lets QueryTimeoutMs in setup go away, while ObjectIdOid stays local because only setup uses it. The name, host, port and version fields stay inline in discovery's send.

The shared helper must write exactly the same keys and values as before. A test should pin that down: for each caller and stage, check queryOids, queryNext, requestTimeoutMs and requestRetries. The row check's prefix matching, including the trailing dot, should be tested too, so a sibling column does not count as a match. I still need to check that the remaining uses in discovery, such as its oids table and any hasRowUnder calls, now resolve to the shared declarations without name clashes in the anonymous namespace.